The limits that bound how much work and memory a picture may cost are scattered across the code. Maximum picture pixels, decode peak bytes, JPEG scan and segment caps, the largest JPEG side, libjpeg's component and sampling limits, the restart interval, the bitmap size cap, and the header-walk limits for JPEG size and directory entries each sit as local constants in whichever header or source file first needed them. That makes them hard to find, compare and keep consistent. I want every such limit defined once, in one place, under a clear name, with no change in behaviour.

In the decode-cost file, two limits live in an anonymous namespace. MaxJpegBytes, 512 MB, decides whether JpegCost reads a JPEG whole to walk its markers or only its first megabyte, and it also caps how far JpegHead doubles its read. MaxEntries, 4096, caps the entries IcnsCost walks and, times 16, the chunks MngCost walks. Other files keep limits of their own the same way: libjpeg's component and sampling limits in the marker reader, the 16-bit restart interval in the fast encoder, MaxJpegSide in the JPEG side header, MaxBitmapPixels in the bitmap header, and the picture and memory budgets in the decode header. None of them can be seen together, and the names are generic enough to collide once they meet.

My plan is to move them all into a single Limits.h. The JPEG-specific ones get a Jpeg prefix so they read clearly beside the rest: MaxJpegWalkBytes, MaxJpegComponents, MaxJpegSampling, MaxJpegRestartInterval. MaxEntries becomes MaxHeaderEntries. Each file that used one includes Limits.h and drops its local copy. I prefer this to leaving each constant next to its sole user, because several of them already relate to one another; MaxJpegScanBlocks, for example, is derived from MaxPicturePixels. One reviewable home is worth the extra include.

The values and comparisons must stay exactly as they are. For MaxJpegWalkBytes, JpegCost still reads the file whole when its size is at most the limit. JpegHead keeps stopping once length reaches the limit. In JpegHead I pass the type explicitly, as std::min<qint64>, so the call still compiles if the new constant is not declared as qint64. The marker reader's fixed array m_components is sized by the component limit, so the new constant must stay a constexpr int. Headers that lose their constants also lose the includes those constants needed, such as cstdint in the bitmap header. They must still compile through Limits.h.

A test need not target behaviour, since nothing should change. Existing tests should still show the same outcomes. A JPEG just over the walk limit should still be refused while one at the limit is walked. A frame header with 11 components or a sampling factor of 5 should still be rejected. The ICNS and MNG walks should still stop at the same counts.